The benchmark reports only the median time per case. That makes it hard to see small gains in the row and column filters through run-to-run noise. Please also report the fastest run. The colour-twist benchmark should call the library's 32f planar colour-twist function under its correct name.

Today Measure collects per-iteration times, takes Median(times), and reports "ms", "xMemcpy" (relative to the memcpy reference) and "U". The filter work I'm benchmarking changes small inner loops, and a median over a noisy machine can hide or invent differences of a few percent. The minimum is the usual best-case figure: the run least disturbed by the scheduler and cache misses. I'll add it as a separate "best_ms" counter, taken with std::min_element over the same times vector and scaled by 1e3. The median stays as the headline. "xMemcpy" and "U" remain median-based, so existing comparisons keep their meaning. I should check that <algorithm> is already included.

BM_ColorTwist calls ippiColorTwist32f_32f_P3R, which probably doesn't match what the library declares. I'll switch it to ippiColorTwist_32f_P3R, but first confirm that name and its argument order in the header. The arguments stay the same, and so does the unit-gain rotation matrix that keeps the values bounded. A quick run should show the new counter and a ColorTwist case that builds.